With tab-as-spaces set to stop every 6 columns (TabUse 1), pressing Tab over a selection pads from wherever the caret is. When the selection was made forwards, the caret sits at its end, so the spaces stop at the wrong column. Since the spaces replace the selection, they should always reach the next stop counted from the selection's start.

In typeTab, case 1 takes the caret's column from CaretPosition() and inserts enough spaces to reach the next multiple of 6 via typeAsTyped. With a selection, those spaces replace the selected text, so they begin at the selection's start. When the selection was extended backwards the caret is at that start and the result happens to be right. When it was extended forwards the caret is at the far end, and the count is computed from the wrong column.

I'll use the caret column only when selLength() is 0. Otherwise I'll take the column of selStart(). To get that column I'm adding a private helper, columnOf, declared in the header. It uses EditLines to count characters from the start of the line holding a position up to that position. The test selects columns 1 to 5 of "abcdefgh" in each direction, presses Tab, and expects "a     fgh" with the caret at "1: 7" both times.